Each benchmark program carries its own copy of the same startup code. That code forces offscreen Qt rendering, creates the application object, and runs Google Benchmark. The copies can drift apart. This one even has a comment the others lack. I want that setup written once and shared by every benchmark, so any change to it happens in a single place.

Every benchmark file ends with an almost identical main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the variable name (qapp versus app) and one comment differ between copies. I plan to delete main and the QApplication include from each file. A single shared entry point will be linked into all the benchmark executables. I could have put the duplicated body behind a macro, but each file would still have to remember to invoke it. A linked main avoids that. I'm not using benchmark_main, because it can't create the QApplication that the widget-building benchmarks need.

The build files still need checking. Each benchmark target must link the shared main exactly once, or it fails with a missing or duplicate main. Files that still use QCoreApplication, for example to send posted DeferredDelete events, now need that header included directly. The check afterwards is that every benchmark builds and runs headless as before, with the offscreen default still giving way to an explicit QT_QPA_PLATFORM.